There is no test that checks how closely our extrapolated playback position follows the player's own position. It needs checking while the player plays, pauses, seeks, changes rate, jumps without telling us and moves to the next track. If the position we show drifts from what the player reports, anything synced to playback will look wrong. The wanted check holds the worst gap to under one frame at about 30 fps and prints the worst gap it saw.

The existing players tests mostly check that commands reach the followed player. None of them measures whether PlayersExtrapolate, given PlayersFollowed()->mSample, lands near the position the player would report at the same instant. I want a test that drives the fake player through a series of steps with FakePlayer::Tell. After each step it polls for a short while so signals can arrive. Then it samples several times and keeps the largest absolute difference.

To compare fairly I need the player's own position and the moment it was true. So the fake gains a helper that reads Position over the Properties interface and returns the midpoint of the round trip in a time argument. I extrapolate our sample to that same instant. The midpoint limits the error from bus latency to about half the round trip, which is much smaller than a frame. Elsewhere I am moving the metadata-to-track conversion out of the anonymous namespace as PlayersTrackFromMetadata and including players_metadata.h. That is a separate tidy-up, and the test does not depend on it.

The steps cover the edge cases: a seek while playing, a pause, a seek while paused, resuming, a rate of 1500 (probably 1.5x), and a "jump" that sends no signal. For the jump the settle time is 1100 ms because only the once-a-second position reading will notice it. A "next" closes the sequence. The test prints the worst gap in milliseconds and expects it to be below 33000 µs. It asserts that a player is followed before going on.